In the test where two processes take serial numbers at once, each forked child's list of taken numbers may never reach its file. The parent can then check an empty or cut-short list. Every child's numbers should be fully on disk before it ends, so the no-duplicates check is real.

In TwoProcessesAtOnceNeverTakeOneNumberTwice, each forked child builds a Reading<SerialNumbers> from the "U{n}" template and opens an std::ofstream on its "taken-N" file. It writes up to kEach numbers, then calls _exit(0) while both objects are still in scope. _exit runs no destructors, so the ofstream is never flushed or closed, and buffered lines can be lost. The SerialNumbers reading is never torn down either. The parent would then compare what little reached disk, so the test could pass without really checking anything.

I could add taken.flush() or close() before _exit. Switching to exit() is a bad fit, because in a forked gtest child it would run the parent's copied atexit handlers and static destructors. I prefer to put the work in its own block that ends just before _exit, so both destructors run in their normal order. That also covers whatever the SerialNumbers destructor releases, which I'd probably otherwise miss. If numbers.value is empty, the child still leaves an empty file, as before. After this, each file should hold the full kEach lines, and the test can rely on that count.